The evaluator's bishop mobility count walks each diagonal square by square through the mailbox board until it meets a piece or the border. Since position now keeps occupancy bits, which move generation and attack tests already read their lines from, the evaluation should count diagonal mobility from those bits as well. Scores must stay exactly the same, and the per-bishop cost in this hot path should drop.

Today Collect, for each bishop in the list, steps along 11, 13, -11 and -13 on pos.Board and increments bishopMobility for every Empty square until the first occupied or offboard cell. That is a data-dependent loop of up to eight reads per direction, and every read depends on the one before. Position already carries Occupied, and the generator and attack code now find the first blocker with FirstOccupied over the Rays tables. I want the evaluator to do the same. Once board isn't read here any more, I can drop that restrict pointer and take occupied by value.

For each diagonal direction d (I expect 4 through 7 are the diagonals, which needs checking against the rays header), the number of empty squares equals the ray length from the square just past the bishop minus the ray length from the blocker, minus one for the blocker itself. That only holds if Length is indexed so that bit + 1 means "the full ray from p". It also needs FirstOccupied to return a suitable index when no piece is on the ray, so that the formula gives the full length and not an off-by-one. Edge squares, where a ray has length zero, need the same care. A test should compare the new count with the old stepping loop over many positions, including bishops in corners, bishops on the edges and open diagonals.